In the chain-scene test, the field on the test's own Posterior helper is named `spec`. Next to `text` and to the product accessor `PClrSpec`, that abbreviation is unclear and reads like "specification". Rename it so it plainly means the spectral posterior. The test checks must stay the same.

The test file defines a small Posterior struct with fields total, spec and text. The posterior helper fills it for the clear class using the textural replacement rule. DaySeaPixelAgainstTheFormulas then compares PClr, PClrSpec and PClrText against those three fields within 1e-5. The short name spec reads like "specification", and the struct sits right beside parameters such as clr_spec and cld_spec. I want the field to say "spectral" outright. I am renaming only the struct member and keeping the helper's parameter names and the product accessors as they are, because those belong to a wider naming convention that I don't want to touch here.

Both the struct declaration and its reader in the day-sea test need to change. I also need to check that posterior() does not build the struct with designated initializers or by member name. If it uses positional aggregate initialization, the rename has no effect on it. Any other test in the file that reads post.spec has to be updated too, or the build will fail. The test's behavior and tolerances stay unchanged.